The PDF print test has its own private helper that reads the words of a PDF, with their page and bounding boxes, through pdftotext. Other tests, such as ones that check a filled sheet's output, need the same reading. Without a shared helper they would each have to copy it. Make this word reading available to any test that uses the print test support code.

Today the print-to-PDF test holds a file-local PdfWord struct and a ReadWords function in an anonymous namespace. The function runs pdftotext with -bbox, waits up to 30000 ms, and scans the HTML output with one regular expression. A match on "<page " bumps a page counter. A match on a word tag yields xMin, yMin, yMax and the text, and xMax is skipped. Because all of this sits in an anonymous namespace, no other test can reach it. I move it unchanged into the shared print test support source as ReadPdfWords, next to ThirtyLabelLayout, and add the QProcess and QRegularExpression includes it needs there.

The PdfWord struct and the declaration have to go into the support header. That header still needs a look to confirm it includes QString and vector. The print test drops its copy and calls ReadPdfWords instead. Its own QProcess and QRegularExpression includes may now be unused. I keep the behaviour exactly the same, including the timeout, the page numbering that starts at 1 for words, and the lack of checks when pdftotext is missing. That way the existing PDF position assertions still pin down that nothing changed.